Where the CUPS server and the order service live is stored in several places today: the page context, the page services, the client loop options, and print defaults that fall back to the built-in addresses. Tests must override each one, and any place they miss quietly reaches the real server. There should be one place that says where the peers are, so tests and test hosts set it once.

Right now PageContext has its own cups_origin and order_base_url fields. Their defaults come from ipp::cups_origin() and default_base_url(). PageServices has copies of the same two fields, which are copied into the PageContext. The client loop options have a cups_origin and a queue_origin. In the print code, local_cups_printers quietly defaults to the built-in origin. I want AppState to carry the origins and everything to read them from there. Pages already hold the shared AppState, so the PageContext fields can go, along with the two includes that existed only for their defaults. I prefer this to keeping PageServices as the carrier, because the background work (the queue loop, the dispatcher, print_order) needs the same addresses and does not get PageServices.

This means print_order and target_printer_uri take cups_origin explicitly, and local_cups_printers loses its default, so no call site can fall back without my noticing. Every page handler that read context.cups_origin or order_base_url has to switch to app->origins, and I still need to check that none are left. Tests should show that pointing AppState's origins at a fake server sends the printer administration, statistics and orders requests there. They should also show that a bare target name resolves to the queue on the configured CUPS port.